Some source lines don't match the project's formatting rules. A few run past the column limit, a few wrap when they would fit, and some trailing comments are misaligned. One example is the paired Session declaration in the served-line typing test. Bring these lines back into conformance so a formatter check comes back clean and later edits don't carry unrelated reformatting.

In the test AWritersTypingTakesTheServedLinesRulesAndItsExactBytesNone, the two unique_ptr<Session> objects, served and client, are declared on one long line. Each is built with WithFront(new Session(), front.get()). That line probably exceeds the column limit. I'll break it after the first declarator and indent client on a continuation line, which is how the formatter would lay it out. I'm not splitting it into two separate declarations, because that would be a content change rather than a formatting one. The loop that follows, and the rest of the test, stay as they are.

The same pass covers other files. I'll realign trailing comments on the Console members and rewrap or join lines in LineEvents and RunLoop to fit the limit. No behaviour changes, so no new test is needed. The check is that this test and the rest of the existing suite still build and pass unchanged, and that the formatter reports no further differences.